The known-node test for node totals only checks the module's own nodeTotals. The project also keeps a plain reference version of the node totals, the one the fast code is meant to match bit for bit. Nothing checks that reference against the same hand-worked cases. If the reference drifts (wrong fault index, different W, S or G0), every comparison built on it would quietly trust a wrong baseline. Both versions should pass the same table of known nodes, including the bad-label and no-class cases, and a failure should say which version broke.

Today SplitSweep.NodeTotalsOfKnownNodes walks a table of cases. Each case has labels, class weights, expected W, S, G0 and the index of a bad label, or a negative index when every label is good. For each case it builds a SweepNode with unit sample weights, zeroes a classMass table of K doubles and calls split::nodeTotals. It checks fault.index. On a bad label it checks that the kind is labelOutOfRange and moves on. Otherwise it compares t.W and t.S exactly and G0 through same(), presumably so NaN matches NaN in cases like "no classes". split::referenceNodeTotals is never called here, although the reference is what the fast code claims to reproduce.

The reference should meet the same bar, and the cheapest way is to run both functions over one table. I also thought about a separate test that compares reference output to module output. That would only show the two agree, not that either one is right. Running both against the hand-worked values is stronger. The header comment says nodeTotals stops at a label outside 1..K with labelOutOfRange at that sample. The reference must report the same index too, for example the "int32 -1" case at index 1.

I'll add a small table that pairs a name with a function pointer. The pointer type is Fault (*)(const SweepInput &, double *, NodeTotals &), which both functions must share. That needs a check, because nodeTotals is now declared in sweep.h and reference.h is no longer included by some files. This test file therefore has to see both declarations; whether its includes already provide referenceNodeTotals still needs a look. The case loop nests inside the version loop. Each message becomes the version name, a comma, then the case text, so a failure points at the right implementation.

The test should pin down the same things for each version: the fault index for every case, the fault kind when a label is bad, exact W and S, and G0 compared with same(). The case data and the fresh classMass per call stay as they are. This way the "no classes" case with K = 0 and the out-of-range labels are exercised against the reference too.